Reading the data of every part in a large message is far too slow. Each call to QuelMessagePartGetData walks the whole message three times to decide whether the part is a plain-text body, an HTML body or neither, and which character set applies. For the largest message allowed, with 4,095 leaves, that is 4,095 × 4,095 × 3 part visits. Reading all parts should cost only a few walks of the message in total. The answers must still follow any change to the message: an added part, or a root whose Content-Type now makes it an attachment.

Today every part read needs three facts about the part's message: whether the part is among its plain-text bodies, whether it is among its HTML bodies, and what character set the bodies settle on. Each of these comes from a fresh walk over all of the message's parts. One read therefore costs about three times the part count, and reading every part is quadratic. None of these answers depends on which part is being read; they are properties of the message. They only change when the message itself changes.

So I want the message handle to work them out once and keep them. QuelMessageHandleBase gets a flag saying the bodies are known. It also gets two vectors holding the plain and HTML bodies, sorted by address so a part can be found with a binary search, and the character set from QLMessage::GetCharacterSet. A single gathering function fills all of this when the flag is clear. The lookups, GetBodyKind returning a small None/Plain/Html enum and GetBodiesCharacterSet, call that function first. I could cache on each part instead, but adding a part or changing a header can move other parts into or out of the body sets. A per-part cache would then have to be cleared all over the tree. Keeping the cache on the message means one flag to clear.

Clearing it is the delicate part. Every export that changes the message or any part in it has to call MarkChanged before it edits. QuelMessageSetField and QuelMessageSetContactList are the obvious ones. Adding sub-parts, setting fields on a part, and the other part edits also need it, and I still have to check each mutating export. A missed one leaves a stale answer, for example a root kept as a text body after its Content-Type says application/octet-stream. I call MarkChanged before the edit and do not wait for it to succeed. Marking without need only costs one extra walk, while a missed mark gives a wrong answer.

To make the cost testable without timing anything, I'll keep a process-wide atomic counter. The part wrapper's CollectParts override bumps it on each call before handing off to the model, which probably means once per part visited. GetPartsWalked exposes the count, so a test can compare counts before and after a batch of reads. The test needs the message-objects header for this.

The test builds the biggest message, ManyParts with kMaxMessageParts − 1 leaves, and reads every leaf. It checks that each one comes back as Unicode text equal to its index, and that the parts walked stay within eight per leaf plus one. It then adds an HTML part to the root and reads it, which must report HTML. That proves the added part was noticed. It reads one old leaf again, and the total walked must stay within sixteen times the leaves plus two: one more full walk, not one per read.

Finally, a one-part text/plain message reads as Unicode text. After QuelMessageSetField gives it Content-Type application/octet-stream, the same root reads as other data with the bytes "hello\r\n". That pins down that a header change through the message reaches the cached answers. The added HTML part and both messages are released.